Report printing uses one scratch database, tmp.mdb, inside the shared data folder, so every program working on that folder fills and reads the same report table. Whatever another program prints meanwhile can therefore mix into a report. Each running program should instead have its own scratch database in the user's temporary folder, and it should go away at exit. It should be made again if a cleaner removes it. A file there that is not a database must be left untouched, and no report should be printed, with no message.

At present `DataAccess::reportDatabase()` just returns the library folder with "/tmp.mdb" appended, so the scratch file is shared by everyone on the data folder. I'm moving it to a per-process folder under `QDir::tempPath()`: a function-local static `QTemporaryDir` named "brenvik-XXXXXX". It is created on first use and removed when the program exits. Its unique path is better than a file beside the data that would need a process id to keep it apart, and it removes the risk of a stale shared file.

A cleaner of the temp folder can take the file while the program runs. So each call checks whether the file exists. If it doesn't, I remove any leftover "-wal" and "-shm" files first, so an old log isn't replayed into the new file. Then I create the database from tmp.sql through `jet::createDatabase`, wrapped in `platform::tryStep`. If the folder is invalid, the path is returned anyway and later steps fail. If a file is present but is not a database, I leave it alone. `CreateReportTable` should then fail with ErrProvider and the file's bytes should stay the same.

The tests that hardcoded "tmp.mdb" relative to the folder have to use `scratchDatabase()` instead. The connection-string test should check that the path starts with the temp path and not with the data folder. The registry test for the missing database now becomes a test for a broken one, because a missing file is simply recreated. It should still show nothing and say nothing. A data-access test should pin down that a removed file comes back and takes the rows.